The EpubcheckFindsNothing test also runs epubcheck in the AddressSanitizer build. There it only re-checks the same EPUB bytes the optimised build's tests already check, which makes the sanitizer test run slower for no extra coverage. It should be skipped in the sanitizer build.

Today EpubcheckFindsNothing finds an epubcheck program, or a java with the jar, and skips only when none is installed. Otherwise it fills the book stores, writes the EPUBs and hands them to that external program. Under AddressSanitizer the exporter code is instrumented, but epubcheck is a separate program. It only reads the output bytes, which do not depend on the sanitizer. So the check repeats what the optimised build already covers, at the cost of starting a heavy external process in an already slow build.

I plan to skip right after the "not installed" skip, using a compile-time flag, tomel::testing::kAddressSanitizer, from common/sanitizers.h. That header probably needs a look to confirm the constant exists and is set correctly under ASan. I skip after the install check so a missing epubcheck still reports its own reason first. A short comment will say why the skip loses no coverage.